Each list editor window fills its report list from a record set with its own copy of the same loop: requery, skip rows whose key field is Null, format each column, and replace the entries only after the whole read. Those copies should become one shared behaviour, so that every window fills its list the same way and keeps the list unchanged when a read fails.

Today LookupListEditor::fillList and RefrigerantEditor::fillList both requery the record set. Each walks it to eof and builds a QList of QStringList entries, then hands those entries to ListEditor::showEntries. Each restates the rule that the whole table is read before the list changes. The only real differences are which fields they read and how values become text: the lookup list calls toString on a single column, and the refrigerant list runs priceText over its two cost columns. Each window that fills its list from a record set probably adds another copy of this loop.

I'll describe the columns as data instead of passing a callback that builds whole rows. Each column gives a field name and a text function, and the function defaults to plain toString. The caller then lists only what is specific to it. The first column's field decides whether a row is kept, which matches both current loops. Rows keep the record set's order. A test should check that a row with a Null first field is skipped together with its later columns. It should also check that the default and custom formatters are applied, and that a read that fails partway leaves the earlier entries in place. FieldValue only needs a forward declaration in this header.